When a query runs against SQLite, every DateTime column value in the fetched dataset is kept as a 19-character text string. Large result sets with date columns use far more memory than they need to. Datasets should keep these dates compactly, and callers should still get the same QDateTime values back.

Right now Query::open copies each q.value(i) into the row's QVariant array as it comes from the driver. With SQLite, a DateTime column arrives as text of the form 'YYYY-MM-DD HH:MM:SS', so every date cell holds its own string allocation. Later, normalizeValue parses that text into a QDateTime. I want to store the fourteen digits as a single quint64 (YYYYMMDDHHMMSS). That number fits inside the QVariant, so no heap text is kept per date. normalizeValue then needs a ULongLong branch that unpacks it back into a QDateTime.

I only pack when the dialect is SQLite and the column kind is DateTime. I work out those column indexes once, before the row loop, so the per-row cost stays small. Packing has to leave anything that isn't exact 19-character text unchanged: nulls, other lengths, non-digits, wrong separators. unpackDateTime returns an invalid QVariant when the date doesn't exist. Tests should check that packed and unpacked values round-trip, that malformed strings survive untouched, and that an impossible date like month 13 comes back null. Callers that read raw row values before normalizing probably need a check.